Item and companion URLs, and the playlist URL the tool prints, keep UTF-8 names as raw bytes ("Caf\xC3\xA9/\xC3\xA9t\xC3\xA9.mp4"). Invalid bytes are already percent-escaped, but valid multi-byte characters, including U+FFFD, C1 controls and U+2028, are not. A URL should be plain ASCII. Players and servers handle raw non-ASCII unevenly, so a file with an accented or emoji name can fail to play. Every byte from 0x80 up should appear as %XX in every URL the tool writes. Each such URL must still name exactly the file on disk.

Today appendEscaped walks the string and, at any byte from 0x80 up, tries decodeUtf8. If a valid sequence decodes, it skips over it and leaves it in the run to be copied verbatim. Only bytes that fail to decode fall through and get escaped one by one as "%" plus two upper-case hex digits. The result is a URL that mixes percent escapes with raw UTF-8. That is not ASCII, and it is the source of the trouble.

The simplest fix is to treat every byte at or above 0x80 exactly like a byte marked in kEscaped. I drop the decodeUtf8 branch, and with it the base/unicode.h include. The loop goes back to a plain ++i, with `run = i + 1` after each escape. I escape byte-wise rather than normalising or substituting. The server decodes %XX back to the same bytes, so a valid name and a name with stray bytes both still reach their own file. Valid and invalid input now take one path, which removes a distinction the old code kept for no remaining reason. Separator handling and the kEscaped table stay as they are, and so does the rule that the prefix itself is never escaped.

Many tests change with this. The UrlFor and PlaylistUrl tables now expect %C3%A9 and similar for valid UTF-8. U+2028 should come out as three escaped bytes. The control-byte test's C2 9B now becomes %C2%9B. The helpers that build expected URLs in the companion and large-directory tests must escape bytes from 0x80 up as well. An end-to-end test should check that every "http://" address in the document is ASCII, companions included, and that the printed playlist URL is escaped too.